Every part accessor (report print, terms print, chart, update) repeats the same pattern by hand: keep a provided pointer, or load it from its module on first use. The copies can drift apart. I want one shared way to keep and lazily load a part, with the retry-on-failure behaviour the same everywhere.

Today ReportPrintPart keeps a function-local static pointer behind Provided(). When the pointer is null, it calls LoadPartModuleOrSay for "zelt-print" / "zelt_report_print_part" and casts the result. The terms print and chart accessors are copies of this. The update accessor has its own local TPartSlot/PartOf helper, which does the same thing and is documented there. A failed load leaves the pointer null, so the next call tries again and reports again. That retry is intended, because the user may have put the module back in the meantime.

Instead of having the others reuse the file-local TPartSlot, I am moving it into the header that declares LoadPartModuleOrSay, as a class template TLazyPart. It holds the module name and entry name, so each call site states them only once, at the static slot. Get() loads only while the part is null. Provide() overrides it, so tests and programs that link the code can still inject a part. A test should check three things: a provided part is returned without loading, a failed load is retried on the next call, and a successful load is cached.